Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short bodies and case labels are laid out inconsistently. Reformat the affected code so a formatter run leaves it untouched. Behaviour must not change.

In this header two things break the style. The trailing comment on FVarSlots has one space too many before it, so it doesn't line up with the comments on the members around it. The declaration of MemUnsupportedTypeError runs past the column limit. I'm fixing both by hand: I remove the extra space, and I break the declaration after displayName so that TFieldType type continues aligned under the first parameter. It's the same wrapping the formatter applies to the long signatures in the other sources, such as PackedBytes, ReplaceVarValue and OnProgress.

None of this changes tokens, so the [[noreturn]] attribute, the parameter types and the declaration's link to its definition all stay exactly the same. The matching implementation file gets the same treatment, splitting the chained .arg calls in MemUnsupportedTypeMessage onto separate lines. There is no behaviour to test. The meaningful check is that the code still builds and that running the formatter over these files afterwards produces no further edits.